When several conversions run at once on separate threads, each one's messages should reach only the handler that conversion set up. Today one global handler is swapped in and out, so messages get mixed between conversions. Threads without their own handler should still reach the process-wide one.

Right now `ScopedMessageHandler` only calls `setMessageHandler` and stashes the handler it replaced. That means every scope swaps the single process-wide handler held in `currentHandler()`. If two threads each open a scope, whichever installs last receives every thread's messages. The restores can also interleave and leave the wrong handler in place. The header even says callers use this from the UI thread only, and running one conversion per thread breaks that assumption. I want a thread_local pointer to the innermost scoped handler. `showMessage` checks that pointer first and falls back to the process handler. The scope object owns its handler in `handler_` and keeps the earlier pointer in `previous_`, so nesting unwinds correctly.

I am not making the global handler thread_local, because a thread with no scope must still reach the process-wide handler. That covers things like a worker reporting "Bad file format". `setMessageHandler` stays process-wide and UI-only, and the header comments need to say so. Scopes have to unwind in LIFO order on the same thread, which holds naturally for stack objects. The tests should pin down two things: two threads, each with its own scope, receive only their own text, and an unscoped thread reaches the process handler.